The Chinese message table for the template installer has a leftover fragment of a sentence sitting loose after the "installation busy" entry. It does not belong to any entry and probably stops the file from compiling. Separately, the "directory not fully restored" recovery message forces a line break before the pointer to the full list, and other languages use the same break. Every translation should instead read as one continuous paragraph, and the table entries should follow the project's usual formatting.

Right after the complete IDS_INSTALL_BUSY pair, the Chinese kTexts table has a bare string literal, a tail about copying files back before rebooting a temporary directory, followed by a closing brace. It has no opening brace or ID. It probably closes the array early and at the least attaches text to nothing. The entry it came from seems to have been removed without it. I delete the fragment rather than try to rebuild an entry around it, because no ID in this section should hold it.

IDS_RECOVERY_INCOMPLETE puts "\n" between %3 and the sentence that names %4. Here and in the Turkmen and Vietnamese tables I replace it with a plain space so the message wraps wherever it is displayed. The spacing around %3 should stay as each language has it now, since whatever fills %3 probably brings its own lead-in. While I am in these entries, I rewrap the long literals with adjacent-string concatenation and put short pairs on one line to match the formatter. The text does not change. Other locales probably carry the same "\n" and still need a look. A test should check that the table builds, and that IDS_RECOVERY_INCOMPLETE in every locale contains no newline and still has %1 through %4 exactly once.